When the broker refuses a login, the status briefly reads "Authentication failed" and is then overwritten by "Connection lost, retrying…". A viewer that never reached the broker also says "Connection lost". The status should show the real cause: keep the refusal's text, and say "refused" when nothing was ever connected.

Right now clientDisconnectedUnexpectedly picks one of two texts. It shows "Connection rejected, retrying with TLS…" when the TLS fallback was tried and TLS is still off, and "Connection lost, retrying…" in every other case, then passes that text to reportProblem. The library drops each connection the broker refuses, so a refusal such as bad credentials is always followed by this loss callback. That callback overwrites the informative refusal text. I could filter this in reportProblem, but the cause is plain at this point: reasonCode is MOSQ_ERR_CONN_REFUSED. So for that code I skip the text. I tell the delegate through clientConnectionFailedWithReason with reason 0, on the main thread, and return. The existing "Authentication failed" text then stays until the next attempt reports its outcome. The delegate probably uses this to prompt for credentials.

When the socket never worked at all, for example because nothing listens on the port, hasConnectedSinceConnect() is false and the text should be "Connection refused, retrying…". The TLS-fallback case still comes first.

Tests need to pin down three things. After a wrong password, connectionError() stays "Authentication failed" while the reasons still read 5 then 0. A viewer started against a stopped broker shows "Connection refused, retrying…". A viewer that had connected still shows "Connection lost, retrying…".